Link descriptions that mix Chinese, Japanese or Korean text with spaces, dashes or punctuation sometimes get a measured width that doesn't match what is actually drawn. The description is then laid out too wide or too narrow, so it can be cut off or leave a gap. Widths for such text should match the shaped result. Where a sign with no script of its own sits next to CJK characters, the text should be measured as a whole rather than summed pair by pair.

Today `TDLinkDescriptionWidth::sum` builds a width from per-character advances and a kerning value per adjacent pair, taken from `table.otherKerning(previous, c, pairMeasurements)`. When that returns `TDLinkAdvanceTable::unknown`, the phase becomes `unsummable` and the text is shaped whole. The weakness is a pair like a space or dash next to a Han, kana, Hangul or Bopomofo character. The neutral sign gets its font from the script it is taken to belong to, and that depends on the text before it, not just on its neighbour. So the pair measured alone can come out at a different width than it has inside the text. The cached kerning for that pair is then wrong, and the sum may still land within `slackFor`'s tolerance, so the error goes unnoticed.

I'll add a small predicate, bordersLargeAlphabet. It treats Common and Inherited script as having no script, and checks for the CJK scripts on the other side in either order. Any pair it matches is treated as unknown kerning, which reuses the existing fall-back to shaping instead of adding a new path. I don't try to fix this inside the pair measurement itself, because a pair measured out of context can't capture the dependency on earlier text. Pairs between two CJK characters, or between Latin and punctuation, still go through `otherKerning` as before. A test should check that a CJK string containing spaces or punctuation ends up unsummable and gets its width from whole-text shaping, and that plain Latin text with punctuation still sums.